If Tessivar is killed, or the desktop session logs out while it is running, the process ends at once. The modem line can stay off-hook and the serial port's lock file is left behind. A termination or hang-up signal should instead end the program through its normal clean-up. Once that handling is gone, the signal should get its default action back. There is also a question that matters for the headless test runtime, which is meant to behave like Qt: can a repeating timer fire again while its own handler is waiting in a message box, and what happens to other timers meanwhile? Real Qt's answer should be pinned down by a test.

The Qt runtime tests already check that a timer fires on a QTimer and that a message box is answered by its default button. Nothing yet records what Qt does when a timer handler blocks in a modal box. The headless runtime copies this behaviour, and the terminal-watch schedule depends on it: Timer2 can open "Aborting transmission" while Timer1 keeps polling. So I want a test against real Qt first. It uses two 10 ms repeating timers on a form. The schedule timer opens a box on its first entry and tracks its nesting depth. The poll timer counts how often it fires while the box is open. A separate QTimer clicks the default button once the poll timer has fired at least 10 times under the box. The test expects `deepest == 1` (never re-entered), `pollsUnderBox >= 10`, and `entered >= 3` so the timer is seen to resume after the box closes. It needs `<algorithm>` for `std::max`.

For the signals, main will hold a handler that calls `mainWindow.EndOnSignal()`. That way a logout or kill goes through the same clean-up that hangs up and removes the lock file. Calling that clean-up straight from the signal handler would be wrong, because almost nothing there is async-signal-safe, least of all Qt or serial I/O. My plan is for the handler only to record that the signal arrived. The callback then runs later on the event loop's thread. When the object is destroyed, the previous disposition goes back to the default, so a second kill after shutdown has begun still ends the process.

The test should pin down three things. First, `std::raise` runs the handler synchronously, so `seen` must still be empty straight after both raises. That proves nothing ran inside the handler. Second, SIGTERM and SIGHUP both arrive, in order, once the event loop is processed. Third, after the scope ends, `sigaction` reports `SIG_DFL` for SIGTERM. This test needs no fixture, only a QApplication for processing, and `<csignal>` for the calls.

Some edge cases remain. If the same signal is raised twice before the loop runs, the callbacks might coalesce. The test avoids that by using two different signals. Main must construct the handler after the main window exists and before the display check shows it. The window then receives the callback, and the handler is destroyed before the window is.

Other parts move with this. A second copy started from the same folder would empty the running copy's queue, so main also takes an instance lock and refuses to start with a box. The terminal watch should no longer start the schedule on an unsolicited CONNECT while idle. Those changes belong in their own files and tests.